When an input line is too long for its reader to take, the console has no way to answer it in order. The line should get one error line in its turn, after the commands before it and before the ones after it. None of it should run, and at a terminal the prompt should follow.

Today the queue in `Console` holds only a text and an echo flag. `enqueue` pushes a line, and `runNext` pops lines one at a time, trimming each and skipping blank or `#` lines. A reader that rejects an overlong line has no way to place its refusal in sequence. If it printed straight away, the message could come out ahead of output from commands still running. I will give each queued `Line` a refusal reason and add an entry point that queues a refused line with no text and no echo. When `runNext` reaches that entry, it prints "error: " plus the reason and continues. That check has to come before the blank-line skip, because the text is empty. Like `enqueue`, the new entry point does nothing once the console is quitting.

The test should show the error line sitting between the output of "tap Open" and "back", and that it appears only once. At a terminal it should be followed by the prompt, which probably comes from the idle handling after the loop and needs a look. After quit, a refused line should leave the console idle and trigger no second quit.